A text entry in a menu reports only its paddings as its height until it has been drawn once, because its text is not laid out before the first render. So a menu laid out before that render is wrong: a heading placed alone in a header gets no room and the header collapses on the first frame, and content heights jump after a frame or two. Text entries should report their real height as soon as they are measured, so a heading gets its space and draws from the first frame. A centred heading line should also be centred across the full wrap width.

Today `_MenuEntryDefinitionText` builds its `label_scribbles` only inside `_render_virtual`. Before that, `total_label_scribble_height` is 0, so `_get_height_virtual` gives only the paddings. The current test even asserts this: with paddings (5, 3, 5, 2), `get_height(200)` is 5 before the first render. The menu test shows the effect. `get_total_content_height(300)` counts only the function line at first, and the text's height appears only after a step and a render. For an entry in the body that is a one-frame glitch. For a heading alone in the header it is worse: the header rect is computed from a height of zero, so the title has no room on the first frame.

The root cause is that building the elements is tied to drawing. I want measuring to build them too. I'll move the work into a private `build(width)` and guard it with `needs_build(width)`, which is true when nothing is built yet, the width has changed, or the number of labels has changed. Both `_get_height_virtual` and `_render_virtual` call through that guard. The width has to match exactly: measuring must use the width inside the paddings, the same width the render computes from x1..x2. Otherwise the first draw would rebuild, and the test that texts are built once per width would break. I prefer this to a separate layout pass or a warm-up render. It keeps a single cache keyed by width, and the header comment then only needs to say the elements are built on first measure or draw.

There is a second problem that only shows once the heading is drawn at its real size. `TextElement::draw` aligns pinned lines within `block_width()`. For a single centred heading, the block is just the line, so "[pin_center]Title[/]" is not really centred across the area it wraps into. When the element wraps, pinned lines should align within max(block width, wrap). That box sits on the block according to the element's own `halign_`: shifted by half the difference when centred, by the full difference when right-aligned. Without wrapping, the box stays the block, so existing unwrapped text does not move.

Edge cases include an entry with no labels. It must still report 0 and draw nothing, and the existing test covers that. An entry first measured at one width and rendered at another must rebuild once for the new width. The label count changing between calls must also trigger a rebuild.

For tests, I'll change the stacking test to measure before any render. It should check that the measured height equals h0 + h1 + h2 + 5, and that rendering at the same width leaves `label_scribbles[0]` as the same object. I'll replace the menu test with a heading alone in the header. Its single element should have a real height, greater than 10. The total content height should be line height plus heading height before any frame. After one step, `header_rect.y2` should equal the heading height, and the first render should draw "[pin_center]Title[/]".